In the scramble game, every drop of a letter on a slot freezes all tiles for the one-second wait that follows, so a learner who places letters quickly has to stop and wait out each drop. Tiles should stay movable during that wait, including while a full board awaits judgement. A board should be judged once, as it stands when the wait of its latest change ends. The clock should still stop for a right answer and run again once that board is broken.

Today lblLetter_DragDrop plays the pop, calls shared::Wait(1), then finishDrop, then showBoard, and dispatches to Check_Word_Right or Check_Word_Wrong. The game blocks moves through dropWaiting_ in tilesMayMove. I am making the game track a count of board changes. Every drop on a slot then carries a ticket, and only the latest ticket of the round may judge. A drop made during the wait runs its own shared::Wait nested inside the outer one. When the outer wait returns, its finishDrop yields None and it must not touch the screen. So I move showBoard out of the shared path and into Check_Word_Right and Check_Word_Wrong, the two places where a judgement actually happened. I also drop the stale comment about the phrase having ended.

Because tiles can now be picked up during the wait, a right judgement may land while the learner is holding a tile. Check_Word_Right therefore calls cancelDrag first, so that tile falls back on its slot before the board is redrawn and the praise begins. Form_DragDrop needs syncCountdown after a successful background drop. Pulling a letter out of a right full board before it is judged makes the countdown run again, and the label has to follow. Tests should pin down three things. Nested and in-order wait endings judge exactly once, by the latest drop. The board is judged as it stands at that moment, so swapped letters count. After praise starts, no tile moves.